Two game-wide limits have no single home. The highest possible score is defined separately in more than one place, and the most questions a game can hold is only implied by the size of the snapshot history. Game over, the question-limit setting in the editor and rule changes, and the replay checks should all use the same numbers, stated once next to the other board constants. The goal is that these parts cannot drift apart. Game behaviour must not change.

Right now the maximum score, every panel times kPointsPerPanel (972), is defined twice. One copy is in the anonymous namespace of the saved-game code, where PlayerValuesOk range-checks scores. The other sits next to the replay score encoding. I am also reorganising includes so the saved-game code pulls in more headers, probably including that one. Two definitions of the same name are then likely to clash, and even if they don't, nothing keeps them equal. I want one kMaxScore in the constants header, derived from kMaxPanels and kPointsPerPanel, and both local copies deleted.

The question cap has the same problem. Row 1 of the history is the start position and each question adds a row, so with kMaxSnapshots rows a game holds at most kMaxSnapshots - 1 questions, which is 499. GameState::GameOver tests SnapshotIndex >= kMaxSnapshots. That is correct, but it says rows when it means questions. The editor and rule change treat the top question limit as "no limit", and that value should be the same number. I'll define the question maximum from kMaxSnapshots in the constants header and write GameOver as QuestionNo() >= that constant. Since QuestionNo() is SnapshotIndex - 1, the condition is exactly the same as before. Wherever the editor or rule-string code currently writes out the limit, it still needs a look so it can use the shared constant.

While I'm in the header I'll bring its formatting in line with the rest, with tighter comment alignment and IsColor's body on its own lines. Tests should check that GameOver becomes true after exactly 499 questions and not after 498. They should also check that saved-game validation still accepts a score of 972 and rejects 973.